In the app manager, keyboard users lose their place. When the page rebuilds after an uninstall, and the control that had focus is gone or hidden, focus leaves the page and lands on the sidebar. When an uninstall fails, the result banner appears but the keyboard stays on a dead pane, so Retry or Reveal cannot be reached directly. When the banner fades out while it holds focus, focus is dropped. Focus should stay in the page, move to the failed removal's first action, and come back to the uninstall button or list afterward.

Today `AppManagerView::refresh` rebuilds the header, tab bar, lists, detail area and banner, then places the banner and refreshes the confirmations. It never checks where the keyboard was. The detail area swaps its pane for a new one and deletes the old one. If the focused control was inside the old pane, or gets hidden or disabled along the way, Qt passes focus to the next widget in the window, which is the sidebar. So I record the window's `focusWidget()` before rebuilding and note whether it lies inside this view. Afterward, if the new focus widget is outside the view or not visible to it, I pull focus back with a helper. The helper picks the first `PillButton` named "uninstallApp" in the detail area that is visible and enabled. If there is none, it picks the active tab's list. I use `window()->focusWidget()` instead of `QApplication::focusWidget()` because a sheet may be active over the window. The window's own focus still says where the user was, and that is what the detail area's `focusPlace` now reads too.

For the banner, I connect to two signals from `ResultBanner`. `entered` fires once per shown result, when it is announced. `leavingWithFocus` fires when the banner goes while holding focus, and it reuses the same helper. On `entered` I act only when the result is a failure with a first action. I move focus to it only if the keyboard was "with the removal". That means nothing is focused, the focused widget is hidden or disabled, or it is the detail area or something inside it. If the user has already moved elsewhere in the page, such as the search field or a tab, I leave focus alone.

Retry stays disabled while the controller is busy. The banner should therefore defer focus until the button is enabled, not focus a disabled control. That is the banner's job, through `focusFirstAction` and its pending flag, so the view only asks for it. I also connect the controller's `confirmationsChanged` signal straight to `AppManagerConfirmations::refresh`, so a sheet can update without a full page refresh. That signal probably needs adding or checking in the controller. Confirmations still refresh last in `refresh`, after focus is settled.

A test should pin down several things. After a successful uninstall removes the focused pane, focus is in the page, on the next uninstall button or on the list, and not on the sidebar. After a failed uninstall started from the pane or from the sheet, focus ends on Retry once the removal has finished, or on Reveal. If the user has focused the search field, the failure leaves it there. When the banner fades while it holds focus, focus returns to the uninstall button.